Deleting an entry from a one-entry-per-line list file can silently lose entries. If reading the list fails partway through, the entries read so far are still written back as the whole file, and the rest are dropped. A failed read should log an error, return false, and leave the file exactly as it was. The read-filter-rewrite step should also be testable against a stream that fails on demand, and the open should not leak a descriptor into child processes.

Today `delete_string_from_file` reads the file with an `std::ifstream` and keeps every line that differs from `text`. It then hands the result to `kzvol::ReplaceFileContents`. The `while (std::getline(...))` loop ends the same way at end of file and on a read error, and nothing checks which one happened. So an I/O error midway makes the partial list look complete, and it gets written back shortened. That is the bug: "could not read" has to be told apart from "read everything".

I'll switch to a `FILE*` and `::getline`. Then `std::ferror` gives a clear check after the loop. If it is set, I log "Could not read File[...] errno=..." and return false before any rewrite happens. I open with `"re"` so the descriptor is close-on-exec, since the driver and command tests check that nothing is left behind.

I'll split the loop into `rewrite_list_without(FILE*, file, text)`, declared in `FilterInternal.h`. A test can then pass in a stream that errors partway and see that the file is untouched. The outer function just opens the file into a `kzvol::UniqueFile` and delegates. The line buffer from `::getline` must be released with `std::free`. Building each entry from the returned length keeps embedded bytes intact. I strip only a trailing `'\n'`, so a last line without a newline still compares equal and gets a newline on rewrite, as before.

A test should pin down three things. A read error leaves the original contents and logs the error. A missing file logs "Could not open". A normal deletion removes every matching line and keeps the order of the others.